Setting a plugin parameter by its displayed text fails too easily. The typed text has to match a shown value exactly. An effect that shows six decimals does not accept "2" for "2.001953", and "80.0" is not read as the shown "80". Words are strict in the same way: "tri" does not pick "Triangle", and a longer word that begins with a shown label, like "sine-shaped" for "Sin", is not accepted either. I want these looser forms resolved when the meaning is clear, so users do not have to copy the display exactly.

Right now ParameterTable::resolveText normalises each choice's text with the unit and compares it to the normalised input. It returns the value of the first exact match. When nothing matches it goes on to suggest the nearest numbers, or lists every text or the range. So "80.0" fails against "80", and "2" fails against "2.001953".

After the exact pass I add a numeric pass. If the input parses with tools::toNumber, I count the decimals the user typed and scale by ten to that power, capped at 12 so pow stays sane. I keep every shown number that rounds to the same value at that precision, and of those I take the one nearest the typed number. Taking the nearest keeps the result stable when several displayed values round alike. With zero decimals, "2" takes the closest of everything that rounds to 2, and "-90.00" still finds "-90". The exact match runs first, so any value shown exactly as typed still wins.

Then I add a word pass, only for input that is not a number, is at least two characters long and starts with a letter. Numeric choices are skipped. A choice matches if it starts with the input, or if the input starts with it and the choice is at least three characters long, so a short label cannot swallow everything. I accept the match only if exactly one choice matches. If the prefix is ambiguous it falls through to the existing suggestions. isalpha needs <cctype>.

Tests should pin "80.0" giving 0.8 and "-90.00" giving 0.25 next to the existing exact cases, and should check that an ambiguous prefix still fails.